The key-change benchmark lets the CACHE and SYNC environment variables change the connection's page cache and sync pragmas before it times the change. Its time and peak-memory figures should show only what the key change itself does, not per-run tuning.

Right now ChangeKey opens the database under the old key and confirms it can read WebSites. If CACHE or SYNC is set in the environment, it then runs PRAGMA cache_size or PRAGMA synchronous with that raw value. Only after that does it reset sqlite3_memory_highwater and start the clock around cipher::changeDatabaseKey. These knobs were there for trying settings by hand. Now the key change no longer builds a temporary copy: it writes only the database and its journal, and it sets the main database's page cache to 8 MiB for the change and then sets it back. So a caller-set cache size is probably overridden during the change anyway. A changed synchronous mode would make the timing unlike what a normal caller gets.

I'll drop both lines and keep everything else in the function as it is, so every run measures the library's default behaviour. Any run scripts or notes that set CACHE or SYNC still need a look. What the numbers should pin down is that peak memory stays flat as the database grows, in line with the doc comment's claim that no memory grows with the file.